The effect's dispatcher mishandles out-of-range numbers. A VU level far above full scale, or a NaN, makes the effGetVu reply undefined, and an oversized effSetBlockSize value from a 64-bit host silently wraps into a wrong block size. Both should instead clamp to the nearest representable VstInt32 value.

Today effGetVu takes the float from vuLevel(), multiplies by 32767.0f and static_casts it to VstInt32. Once the product leaves the VstInt32 range, or is NaN, that conversion is undefined behaviour, and a loud or broken meter can easily get there. effSetBlockSize narrows a VstIntPtr straight to VstInt32, so on 64-bit hosts a large value wraps to something arbitrary, possibly negative, before onBlockSize ever checks it. Fixing this at each call site with std::clamp would repeat the range logic and still leave NaN unhandled. So I am putting one saturating conversion in its own host header and sending both opcodes through it. The block size is widened to double first. The VU product is computed in double, which also stops float rounding at the limits.

The helper has to treat NaN on purpose. I plan to map it to zero, and the tests should check that choice. The tests should also send values just inside and just outside the VstInt32 limits and infinities through the dispatcher, and confirm that normal values come out unchanged. The recording test host fixture probably needs its static storage defined in a source file for those tests to link.